Token information and a few token functions misreport or mishandle state. A factory-fresh USB token with no application says it is initialised and has a user PIN, and after C_InitToken the user PIN is not reported as set, even though the card then has its default one. On the software token, C_InitToken can destroy every token object and then fail to write the new PINs and label, leaving a half-reset token. Its settings should also belong to each account, not the whole machine. C_SeedRandom accepts a seed and ignores it. Callers need true flags, an all-or-nothing re-initialisation, and honest seeding behaviour.

Right now refreshTokenInfo only touches the user-PIN count flags for a USB token. When the device is null or CII_Kiv_GetUserPinRetries returns anything other than zero, it just returns, and CKF_TOKEN_INITIALIZED and CKF_USER_PIN_INITIALIZED stay whatever they were set to when the slot was built. That is why a blank card reports 0x40D: RNG, login required, user PIN initialised and token initialised all at once. The retry query is the one thing that tells me whether the application exists. So I split its result three ways. SAR_APPLICATION_NOT_EXISTS means a blank card, and I clear both initialised flags. Any other failure means I couldn't ask the card, and I keep what was already known rather than guess. Success sets both flags and then derives the locked, final-try and count-low bits from the remaining count as before. A null device still returns early.

CI_InitToken on a USB token makes the application with the SO PIN and the default user PIN. Setting only CKF_TOKEN_INITIALIZED afterwards is wrong, so it sets CKF_USER_PIN_INITIALIZED too. That matches what the next refresh will read back from the card anyway.

On the software token, initSoftToken moves tokenObjects aside and calls CII_BackupTokenObjects to write an empty store. Only after that does it write the SO PIN, label and cleared user PIN. If the settings write fails, the objects are already gone from disk. I want the wipe and the settings to succeed or fail together. The settings are moving out of the machine registry into a per-account records file beside the store, so writeSoftSettings now takes the token and can be asked to empty the store in the same step. I pass true for that here. Only once it reports CKR_OK do I call CII_FreeObjectsList, which drops the in-memory objects instead of just clearing sessionObjects. writeSoftUserPin takes the token as well, so C_InitPIN and C_SetPIN write the same per-account file. The machine's registry values stay as a read-only fallback for an account with no file yet.

C_SeedRandom currently lives in the entry layer as an argument check that returns CKR_OK and throws the seed away. I'm adding a real CI_SeedRandom next to CI_GenerateRandom with the same order of checks: library initialised, a null pointer with nonzero length rejected as CKR_ARGUMENTS_BAD, then the session looked up. The card's generator cannot take a seed, so a USB session gets CKR_RANDOM_SEED_NOT_SUPPORTED. That is more honest than a silent success. The software token mixes the bytes into its generator through seedRandom and reports CKR_FUNCTION_FAILED if that fails. A zero-length seed is accepted without doing anything. The entry point then just forwards to this function.

I considered leaving the USB flags fixed and only changing them in C_InitToken. That would still be wrong for a card initialised or wiped by another program. Reading the card on every refresh is the same approach the software token already uses with its settings.

Tests should pin down several things. The blank slot reports exactly CKF_RNG | CKF_LOGIN_REQUIRED. After C_InitToken, both initialised flags are set. C_SeedRandom returns not-supported on the USB slot and OK on the software slot, and rejects a null seed with nonzero length. Software settings land in a 0600 regular file beside the store, leave the machine's values untouched, and stop following later machine changes. A failed settings write during C_InitToken must leave the token objects in place.